Several demo-data sources no longer match the project's formatter style, mostly in wrapped declarations, initializer lists and long expressions. A formatting check or the next formatter run would keep touching them. They should be brought in line so later changes carry only real edits.

The definition of InsertDemoIndexAndTheoreticalValues wraps its parameters after the opening parenthesis with a four-space continuation. The formatter instead keeps the first parameters on the signature line and aligns the rest under them. The header declaration has the same hand-wrapped shape and needs the identical rewrap so the two stay visually matched. Other demo files drift in the same way: the KPN and DOG column lists, the long kpn.Run argument list, the optional_text lambda, a nested conditional for the coupon interest and a few long calls. They probably got this way because they were edited without rerunning the formatter.

This is whitespace and line breaking only, apart from one header comment. No identifiers, arguments, column orders or values change, so the demo rows stay identical. I reformat rather than hand-tune each spot so the output is stable. A header comment in one file also gets reworded to cover coupon tables, the price index and theoretical values. The check afterwards is a clean build, an unchanged demo database for a fixed day, and the formatter reporting nothing further.